Erasing the canvas ready for a new drawing builds a full-size transparent picture straight away, even when nothing fills into it before the next erase. A design that redraws often pays for that allocation and clear every time. The picture should be made only on first use after an erase, once per erase, at the size that erase asked for; a refused erase must not lose an earlier size. Also, when an opaque background covers the whole control, Qt still paints the parent behind it on every repaint. That parent painting should stop then, and come back after a resize, a translucent background or a fresh drawing.

Today erasePictureReadyToDraw checks the control's size, throwing OutOfBoundsException outside 1 to 32767, then at once makes a premultiplied ARGB QImage, throws RuntimeException if it is null, fills it transparent and stores it in myPict. Callers such as drawFillPoly use myPict through deref. The cost is paid on every erase, though a redraw need not fill a polygon, so such a picture can be thrown away unused.

I plan to split this in two. The erase only records the wanted size, m_pictureDue, after the same bounds check. A new accessor, usedPicture, makes the picture when a size is due, keeps the same null check and message, clears the due size, and returns myPict. drawFillPoly, and probably any other reader of myPict, needs to go through it. I could keep allocating eagerly and just reuse a picture of matching size, but a stale picture still has to be cleared, and that clearing is the cost I want to avoid. Because the bounds check throws before the size is recorded, a refused erase leaves any earlier due size in place. So erase at 40 by 30, shrink to zero width and erase again, and the next use still yields a 40 by 30 picture. If nothing is due, the last picture comes back unchanged.

For painting, the cause of the extra work is that the widget never claims to be opaque. appendToDrawing already clears the group when a RectShape hides the whole control. That is exactly the moment every pixel gets painted, so I set Qt::WA_OpaquePaintEvent there. hidesWholeControl probably already refuses a translucent rectangle, since a colorBackground at 50 must leave the attribute off; that needs a check. The attribute must drop when its premise fails. A new resizeEvent clears it, because a background drawn for the old size may not cover the new one. Constructor clears it along with the fresh Group2D, because a new drawing has no background yet. Tying the flag to the clearing branch, rather than working it out in paintEvent, keeps the check to one place that already knows the answer.

Edge cases: the erase-picture test now has to expect myPict to be empty until first use. It should check that the returned picture is transparent at the full size, that a second call returns the same object, and that a later erase gives a different one. The drawing count must stay 1, and no failure events may appear.

A new test should show the control, check the attribute is off at first, still off after a translucent full background, and on after an opaque one. After that it should check that a resize turns it off, that repainting the background turns it back on, and that Constructor turns it off again, all without any failure events.